The demo's run on the real scanned circuit diagram never exercises the raster smart edits. It should cut the reversed diode out of its wire with a smart move using cut lines, then smart-delete the stray pen stroke. Its test should prove both edits run, with pictures showing each step.

The demo test for the real drawing now checks only that status is 0, that the "A. Editing a scanned circuit diagram" heading appears, and that a general editing session took place. The commands file's header comment still says some editing commands report that they are not available, such as "Raster smart copy is not available in this version". Since smart move and smart delete are now built, that sentence has to go. The demo also needs a scripted step on the diagram: a smart move with two cut lines on the diode, turned in place, then a smart delete of the stroke and an undo.

The test should pin the prompts that prove each command reached its later stage. That means "Raster smart move with cut lines > Enter point to define distance" and "Smart delete > Accept or reset to select new". It should also assert that "> No area to select" never appears, so every click lands on ink. Finally, each of the six exported PNGs should exist and be larger than 1000 bytes, which rules out empty or missing pictures.